The share screen's keyboard-shortcut descriptions (play, save to the Videos folder, mail, Twitter, Facebook, contest entry, back to the library) and the "no contest is configured" alert are hard-coded English. They never reach translators, so a localized build still shows them in English. The same is true of the shortcut help and alerts on the other screens. Every user-visible string on this screen should go through the app's translation catalog, the way the rest of the localized UI does, so the whole screen appears in the user's language.

Right now `ShareViewController::addKeyBindings` passes plain string literals as the descriptions to `table.press`, and `onSubmitToContest` builds its alert text by concatenating literals around `servicesFileForDisplay()`. Neither text is marked for extraction. A concatenated sentence also can't be translated properly, because the translator only ever sees fragments and can't move the file path to the place the target language needs it.

For the bindings, I wrap each description in `_()`. Nothing else changes: chords, target buttons and handler lambdas stay as they are. For the alert, I use one whole sentence with a `%1` placeholder and fill it in with `withArguments`, passing the services-file path. I could wrap each fragment separately, but that brings back the word-order problem, so a single positional placeholder is the better choice. Placeholder formatting also keeps the path out of the catalog, since it is runtime data, not text to translate.

The same treatment is needed in the Facebook share panel, the movie player, the sound-track list, the image picker (including its "No File Chooser" alert, which also splices in a folder path) and the YouTube list. That keeps the localization coverage consistent. I need to confirm that `_` and `withArguments` are available in this file, probably through a shared header. A test should check that, with a translation catalog loaded, the key-table descriptions come back translated. It should also check that the contest alert puts the services-file path exactly where `%1` stands.